On the tile matrix page, editing a frame compensation value starts a short delay before the value is written to the display. That pending write is not handled like the window's own queued writes when a script or command run starts. A value typed just before a run is not sent first. If its delay runs out during the run, it can take over the run's connection. A value changed just before a run should reach the display before the run begins. One changed during the run should wait until the run has finished.

The window already handles its own queued spinbox writes correctly. A write waiting on its timer goes out before a run, and one queued during a run waits for the end. The test checks this with the standby and power-save writes. TileMatrixPages keeps its own frame_comp_spinbox_timer, and frame_comp_spinbox_timer_timeout opens a CommandScope on the host without checking whether a run is in progress. So the frame compensation write is invisible to the pre-run flush and unguarded during the run.

I'll give pages a write_pending hook, which TileMatrixPages overrides. If the timer is active, the override stops it and fires the timeout immediately. The window probably needs to call this on its pages before starting a run; that still needs a look. In the timeout, I'll check host.command_running() first, and if a run is active, restart the timer and return. This makes the write poll until the run ends rather than be lost. I prefer this to disabling the spinboxes during a run or dropping the edit, because those would silently discard what the user typed. Putting the logic in the page also keeps the window free of per-page timer knowledge.

The test sets parameters 0x1102 and 0x1103 to 1000 so that new values differ from the current ones. It shows the scripting page and changes the manual value to 1.15 before the run and the auto value to 1.5 inside the modal. It should check the request bodies in order: the manual value first, the script's request next, and the auto value last. The window's queued writes should now see one request already sent before the first of them runs.